The desktop launcher's quick actions for starting a new text document, spreadsheet or presentation do nothing useful. The program treats those options as a file to open. It should start with a new document of the requested kind, unless a file to open is also given.

Today the header's StartupArguments holds only the title-bar flags and candidate_path. parse_arguments recognises two exact options, and any other argument becomes the candidate path if none is set yet. So "--new-spreadsheet" from a launcher action would be taken as a file name. I want the result to carry the requested editor kind: "word", "cell" or "slide". I'll keep the three option-to-kind pairs in one constexpr table in the header so the parser and any later user share one source. Matching stays exact byte comparison, as the header comment promises. That means "--new-document=1" or an upper-case spelling still falls through to candidate_path. When several new-document options appear, the first one wins, and the program name at index 0 is still skipped.

Other parts have to change with it. Startup should set a pending new document only when no associated file is given, because a document named at start takes priority. That pending value then needs a one-shot take command, the same way the pending open file works. Tests should pin down each kind, the first-wins rule, a new-document option next to a path, near-miss spellings that stay paths, the lone-program-name case, and that the take command hands the value over only once.